The WAV-writing code has grown copies of the same logic, and some of its names mislead. The sample bytes of a mono file are emitted in two places: the single-sample copy and the whole-bank writer. The block writer also has two near-identical loops for filling its blocks. The whole-bank job walks its file list a second time just to total the sample bytes. "Spec" and "Part" names obscure that each entry is a unit of work written under a temporary name. I want one path for each of these, with clearer names. Every output file must stay byte-for-byte identical.

Today a mono file's data goes out two ways. `writeMonoData` builds a `BlockWriter` at offset `kHeaderSize` and puts the sample span itself. `WriteWavPart` builds its own `BlockWriter` at offset 0, puts the header, and then repeats the `putSpan(bank.pcm, sampleSpan(bank, index, channelBytes(bank, index, 1)))` expression. In `BlockWriter`, `put` and `putSpan` each carry the same chunking loop: take the smaller of what remains and the room left before `limit_`, copy it in, advance, and flush when the block is full. The only difference between them is where the bytes come from.

I'll split the mono path so the shared piece only puts the sample span into a writer it is given. Each caller keeps ownership of the writer's construction, its start offset and `finish()`. The temporary-file path can then put its header first, and `CopyPCMDataMono` can start behind the existing header. Sharing a helper that takes a `File` instead wouldn't work, because the temporary path needs the header in the same block so that it goes out in one write. For `BlockWriter` I'll add a private template `append` that takes a fill callback with (destination, done, take). `put` will memcpy from `p + done`, and `putSpan` will read at `span.start + done` and then pad with `putSilence(span.size - span.held)` as before. A zero-length append must not touch anything, and a put that ends exactly on `limit_` must still flush.

I'm renaming `WavFileSpec` to `WavFileTask` and `WriteWavPart` to `WriteWavTemporary`. The header comment also changes to say "temporary". Every use in the writer pool, its header and `intowav` has to follow. `guardPartFile` and `commitPartFile` keep their names, so the comments that mention them stay accurate. In `intowav` I'll add to `bytes` inside `plan`, using the same `(stereo ? 2 : 1) * pcmLength[left]` formula, rather than looping over `files` again afterwards. The total is the same either way, since `files` is moved into `WavFileWriters` only after `threadsFor` reads it.

Tests should pin byte-identical output for mono and stereo files from both the single-sample copy and the whole-bank writer. They should cover samples smaller than one block, exactly one block, and spanning several blocks, plus a span whose held part is shorter than its size, so the silence padding follows. A check that `threadsFor` gets the same total as before would also help.